Relation and mutual-relation tags are read wrongly when a thing's name starts with a capital outside ASCII, such as "Émile Zola" or "Über Car". Those words are not taken as part of either name. Sentences should parse the same way whatever alphabet a name's initial comes from.

ExtractRelationTag and ExtractMutualTag sort each word in one of two ways. If parsetext::IsLowerForm accepts it, the word goes into the tag. Otherwise, if a file-local StartsWithCapital accepts it, the word goes into a name. That local helper trims the word and then tests only the ASCII range 'A' to 'Z'. So a word that starts with É or Ü is treated as neither a lower-case word nor a capitalised one, and it is silently dropped from firstName or secondName. Other parts of the parser are moving to letter-aware helpers in parsetext, such as LowerLetters and CapitalInitial. A second ASCII-only capital check here would keep the two halves of the parser disagreeing.

I will delete the local helper and call parsetext::StartsWithCapital in both places. I still need to confirm that the shared version trims the way the local one did, and that it treats multi-byte initials as capitals. A test should check that relation and mutual sentences whose names start with non-ASCII capitals keep those words in the extracted names. It should also check that ASCII names behave exactly as before.